The replay gate keeps a single "last delivered id" shared by every connection. The gateway numbers texts separately for each connection, so a busy connection, such as broadcasts on connection 0, pushes the mark far ahead, and replies on a quieter connection with lower ids are silently dropped as duplicates. A replay of one connection also moves the mark that every other connection is judged by. Each connection needs its own duplicate mark. Replayed callbacks, which arrive with their connection raised by 1000, should count against the same mark as their base connection. No client reply should be lost.

Today ReplayGate holds one `last_` integer. DeliverLocked drops any non-echo message whose id is at or below it and otherwise advances it. BeginReplay raises it to `after`, and LastDelivered returns it. Because ids are per connection, a mark of 22 from connection 0 makes ids 3 and 4 on connection 1 look already delivered. Echoed texts (sent true, not replayed) already bypass the mark, and that stays as it is. The fix is to key the mark by connection. I'll turn `last_` into a map from connection to last id. A map defaulting to 0 matches the old "0 until one was delivered" behaviour.

A replayed message's connection comes raised by 1000, and its numbers are its base connection's. So lookups must fold such a connection down by subtracting the replayed offset when the connection is at or above it. Otherwise a replay would have its own mark and would re-deliver what live traffic already brought. BeginReplay now needs to know which connection it replays. It stores the folded connection, raises that connection's mark to `after`, and EndReplay stamps replayed messages with that connection before delivering them. I'm assuming everything GetLostMessages returns belongs to the requested connection. LastDelivered likewise takes a connection. In the remote link, the call to BeginReplay must pass its connection. Any other callers of BeginReplay and LastDelivered probably need updating too, which still needs a look.

Tests should show that a busy connection 0 doesn't suppress connection 1's lower ids, while a repeated id on connection 1 is still dropped. They should show that a replay of connection 1 raises only connection 1's mark, and that messages held during it on connection 0 pass through. Finally, a replay begun on connection 1001 should deliver as connection 1 and share connection 1's mark with later live messages.